When an OLE attachment is a package, the message window offers two buttons, "Open file" and "Save file...". Their captions stay in English even after a language file is loaded. The buttons should be translated along with the rest of the form, so that users working in another language see them in that language.

In TfrmMessage::ShowOleObject, the two package buttons take their captions from tr("Open file") and tr("Save file..."). The other captions in this file, such as strOleObjectKind and strOleAttachNotFound, are TProgramText entries, and those are probably what the language-file mechanism (pelLanguage_->Translate) fills in. A Qt tr() string goes through Qt's translators instead. The main form is starting to load Qt translations as well, but that covers Qt's own texts, not the program's language files. So these two strings probably never get a translation from the language file.

I'll declare strOleOpenFile and strOleSaveFile as TProgramText next to the other OLE strings, with the current English as the default, and call them where tr() is used now. The object names btnOleOpen and btnOleSave stay the same, so tests that find the buttons by name still work. I should check that the language files, or the template they come from, pick up the new keys. A test should confirm that with no language loaded the captions are still "Open file" and "Save file...", and that with a language loaded they are translated.